The batch benchmark always reads one kind of name list: a synthetic list with a fixed minimum number of records, stamped an hour old. So we cannot see how a run behaves against a bigger list, against a list written moments before the run, or against the list we actually ship. Users should be able to set the size of the synthetic list, ask for a freshly written one, or point the benchmark at a list file of their own. The floor must still do the same renames the run does. The table should say how many files were renamed, so rows stay comparable across lists.

Today `measure` and `measureCold` always write the list with `writeSettledNameList(root + "/roms.ini", count)`. That gives `kMinimumRecords` as the floor on the record count and a stamp an hour old. The `Workbench` builds its floor steps from `syntheticFile(index)`. It takes each file's rename target and its `looksUpName` flag from the generator, not from the run. This only holds while the list is the synthetic one. Once the list can be larger, different, or the user's own, the generator no longer knows what the run will rename. The floor would then rename files the run leaves alone, or miss ones it renames.

So the workbench should learn the renames from the run itself. I plan to do one untimed `runBatch` in the constructor, with an observer that remembers the current name in `fileStarted` and records the pair in `fileRenamed`. The steps then come from the listing in order, with a target only where the recorder saw one. If that run does not finish, I throw with its failure description rather than time a broken setup. Afterwards I call `finishPass()` so the folder has its first names again before any timed pass. The rename count comes from the recorder and goes into a new column of the table.

The checked floor goes. Its extra open, fstat and close of `roms.ini` per lookup depended on `looksUpName` from the generator, which this approach no longer has. The per-file fstat is a cost the run pays by design, because special files are never read, so I fold it into the one floor. I also open with `O_NONBLOCK`, since the run opens files without blocking. That leaves a single floor: open, fstat, read 64 bytes, close, plus the no-replace rename. The alternating order in `measure` becomes a pair instead of a triple.

For the list I keep the choice in one struct: the minimum record count, whether the list is fresh, and an optional file. Writing the list moves into one helper. A user file is copied over `roms.ini` and its records are counted by newlines. Otherwise the settled synthetic list is written with the chosen minimum, which means `writeSettledNameList` needs a `minimumRecords` parameter. It gets a default of `kMinimumRecords` so other callers keep compiling, and `makeFolder` passes it explicitly. A fresh list has its write time set to now before every run, including the learning run. That keeps the stamp unsettled as the header comment describes, and probably makes the run reread the list on each lookup. Cold mode takes the same choice through `coldTable` and `measureCold`.

A few edge cases matter. The list path from the command line must be made absolute while parsing, because `main` later changes into the scratch folder, where `roms.ini` is read relative to the working directory. `touchList` therefore also works on the bare `roms.ini`. The `NameList` member now sits after the list choice, and it is still one object for every pass, as the window keeps one. With a foreign list, few or no files may be renamed. The floor then correctly does few renames, and the new column makes that visible instead of hiding it in the ratio.

A test should check three things. The floor's rename count equals the renames the run's observer reports for the same folder. With a user list, the records column matches the file's line count. A fresh list's stamp is current at each run, while the default list stays an hour old. It should also check that the folder is back to its first names after construction, so the first timed pass sees the same names and bytes as every later one.